The code that finds the widest of a set of size texts exists twice. The extension table has a private helper that measures in the current font. The folder tree pane has its own inline loop that measures in a chosen font. The two copies can drift apart. One shared way to get this width is wanted, usable with either the current font or a given one.

In the extension table's file, an anonymous-namespace `widest` loops over a span of strings and takes the largest `ImGui::CalcTextSize(...).x`. `build_extension_table` uses that to set `size_width` and `allocated_width`, both rounded up with `std::ceil`. `folder_tree_pane` repeats the same max-loop but calls `CalcTextSizeA` on the body-size font at that font's own `FontSize`. I'm lifting this into the shared helper header as `widest_text`, with an optional `ImFont*` that defaults to null. Null means the current font and size, which keeps the table's behaviour. A given font means measuring in that font, which keeps the pane's behaviour.

I'm choosing the optional font over two separate functions because the loop is identical and only the measure differs. I'm also exposing `text_width` so measuring in a given font lives in one place. The header now needs `<string>`. The table's local helper goes away and both callers switch to the shared one. A test should check that an empty span gives 0, and that results with and without a font match the old per-call measurements.